When another X client destroys one of our presented windows, the window object never learns about it. It keeps reporting itself as open and holds a dead handle. The window should end up closed in that case, just as it does after a user-initiated close, so callers can react and clean up.

Today the X11 presenter's event handling treats closing as something that arrives through the window manager's close request. The close-box test relies on that path, and it ends with the window no longer viewable. When a foreign client calls xcb_destroy_window on our window id, that path is never taken. I probably need to handle DestroyNotify for windows we own and run the same close path, so that IsClosed becomes true. Waiting for an unmap alone is not enough, because an unmap also happens on hide or minimise. It also matters that our own teardown does not try to destroy an id that the server has already freed, since that would produce a BadWindow error. That cleanup logic still needs a look.

The test should show the window first through WaitUntilShown and destroy it from the separate m_Client connection. It then calls Sync so the request reaches the server. It pumps until m_Window->IsClosed() holds. That pins down the observable contract: an external destroy leads to a closed window, without the test depending on how the close is carried out.